Running SELECT COUNT(*) alone over a join makes the join store every row it produces, with all the field values, only for the count to be taken from them afterwards. On large joins this costs memory and time for nothing. A lone count over a join should be answered without keeping the joined rows.

Today, when the group-by operator materialises its join child, the join holds its rows through HoldRows. That sorts by any ORDER BY fields and keeps a slot for each visible field in every row. For a single group whose only shown field is COUNT(*), and where the hidden fields are links nothing reads (no HAVING or ORDER BY), none of those values are ever looked at. Only the number of rows matters. I want the join, still in its held-rows mode, to just count. First, Next, Eof and the record count then come from that count, and every field reads NULL. I am putting a small public switch on TZEBAO that sets hold_rows_ together with a new count_rows_only_ flag. I am not building a separate counting path, because the held-rows machinery already drives positioning and refills.

HoldRows has to skip both the sort-field setup and the loop over kept fields when only counting. The group-by operator decides when to flip the switch in OpenChildren. The guards are: the left child is a TZEBAOJoin, there is no filter and no right child, and the join is not yet materialised. The join must also have no projection, no INTO table, no DISTINCT, no computed fields, an unknown row count, and no first-row offset. Tests should compare the count against the plain path for every join kind. They should cover a WHERE on the join, a remaining ON condition, and a second join above. They should also check that COUNT(*) beside SUM still reads real rows.